When the import reads a league's lane schedule, a bad value in the round column of BaanSchemas (too large, a fraction, text) is silently turned into some integer. Round 101 can even collide with a cut 4294967297. Such a value should instead be reported as invalid for Speelronde in BaanSchemas, and nothing should be imported.

SchemaLezen fills each SchemaRonde's round with rs->Veld("Speelronde").toInt(). That call accepts anything. An oversized integer, a fraction like 101.6, or text such as "abc" becomes a plausible-looking round, or 0, with no complaint. The import then writes results under a round that the schedule never held. The baanschema printout has the same weakness in its Lezen, which reads the same field from the same table. I'll switch both to the shared Veldwaarde::Geheel reader, giving it the table and field names, "BaanSchemas" and "Speelronde". That reader checks the value against the 16-bit field and names the bad value in the standard message. A local range check would only duplicate it and give the text differently.

I still need to check how that rejection travels out of SchemaLezen. The import must stop before it writes anything, and the printer must return false and produce no PDF. The tests should loop over 4294967297, 101.6, "abc" and a valid round. For a bad value they pin the exact message "De waarde … in het veld Speelronde van tabel BaanSchemas is ongeldig. | Fout", which appears twice in the import dialog. They also check that the database dump is unchanged. For the valid round 101 they check that five result rows are written.